A folder chooser that opens at a given start folder is needed, titled "Bitte ein Ordner auswählen ...", and it should give an empty name when cancelled. Right now the dialog collection has only colour, image-open and export dialogs, so features that need a folder have nothing to call. It should be swappable in tests, like the other dialogs.

The dialog namespace holds each system dialog as a replaceable std::function: farbe, bildDatei, and exportDatei, which opens in a given folder. There is nothing for picking a directory. A caller that needs a folder would have to call QFileDialog itself. That would tie its code to a blocking native dialog that tests cannot stub. So I add one more std::function of the same kind. It takes the parent widget and a start folder and wraps QFileDialog::getExistingDirectory. Its title comes from the translated text Sprache::Tafel::OrdnerWaehlen, which probably needs its entry checked or added. I declare it extern in the header with the same comment style as the others.

QFileDialog already returns an empty string on cancel, so callers must treat empty as "no change". An empty or missing start folder just falls back to Qt's default. A test should replace ordnerWahl with a stub and check that the caller passes the expected start folder and ignores an empty result.